When a long recording is analyzed and comes out as a single track, nothing tells the user that no gaps were found. They may not notice that the tape was never split. For long recordings that end up as one track, the overview should come forward with its report and the track count field focused, so the user can set a count by hand. This should happen once per file, and users should be able to turn it off with a setting that is saved.

Today the overview window probably comes up only when the user asks for it. So a long, gapless tone yields one entry in form_->TrackList and nothing more. The user has to think of opening the overview to see that splitting failed. I want the analysis-finished path to check three things: exactly one track, a duration above some limit, and a file not already reported in this session. If all hold, it shows the overview, fills ReportLabel and puts focus on TracksEdit, where the fix is typed. The limit matters because a short recording may honestly be a single piece. The exact value still needs choosing, but 150 seconds should stay below it and 240 above it. Remembering which files have already been reported stops the window from reappearing on every re-analysis of the same file, which would be annoying.

A check box on the overview, on by default, turns the behaviour off, and clicking it has to write ShowWhenOneTrack:=0 to the settings file right away. The settings loading and saving probably need the new key too. The test builds small 8 kHz 8-bit mono tones. It hides the overview first and then pins down the short-file case, the first long file, the repeated long file, the persisted setting, and that a new long file stays quiet once the setting is off.